The converter dialog loads its large and small window icons itself, but it never frees them, so each time the dialog is created and destroyed two icon handles leak. Release the icons when the dialog object goes away, so that repeated use does not pile up GDI handles.

The constructor loads m_hIcon and m_hSmallIcon. The small one is loaded at the system small-icon metrics, GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, and the call ends with a trailing 0 flag. I read that as LoadImage with no LR_SHARED, though the start of the call still needs a look. If it is so, the handles belong to us and must be passed to DestroyIcon. Shared icons must not be destroyed, so I should confirm the flags on both loads before I rely on this. Right now nothing frees them.

I'll add a destructor that destroys each icon only when its handle is not null, since a failed load leaves nullptr. I'm doing this in the destructor and not in a WM_DESTROY handler because DoModal has returned by the time the object is destroyed, so no window is still using the icons. The header needs the destructor declared. If the class can be copied, a copy would destroy the same handles twice, so I should check whether copying ought to be disabled. A test should open and close the dialog many times and confirm the process's GDI object count stays flat.